When the reference catalogue file is deleted, replaced, truncated or made unreadable while the program is running, the catalogue module does not notice. It keeps treating the old connection as good, so lookups either fail with a raised database error or quietly read from a file that is no longer there. What I want is this. A lookup that finds the file gone or changed, or whose read fails, tells the user once in plain words and leaves the element's properties untouched. The next lookup connects again, silently while that still fails. The main window's status bar shows whether the catalogue is connected or not.

Today `TfmDB` has `Connect`, `Disconnect`, `Connected` and `WaitConnected`. `WaitConnected` only makes the pending connection once and then reports `FDatabase.Connected()`. `LoadElementParams` is documented to raise `EDatabaseError` when a query fails. Once the connection is open, nothing ever checks that the file it opened is still the same file. The engine carries on reading through its open descriptor even after the file has been unlinked or swapped. A read error reaches the caller as an exception instead of being treated as a dead connection.

I plan to record the file's identity when `Connect` succeeds, and only for a local path, since a server path has no file to stat. That record holds device, inode and size, kept in `FFile`. `WaitConnected` then compares the file as it is now against that record. A different device or inode means the file was replaced. A failing stat means it is gone or unreadable. A size smaller than the largest size seen means it was cut short, because the engine only ever grows its file, so a larger size must stay acceptable and should update the stored value. `FileChange()` returns the reason as a sentence, or an empty string while the file is still the same one.

When the file has changed, or `ReadRow` throws during a lookup, `LoseConnection` drops the connection, sets `FLost` and shows one message. For that message I am moving the engine-error wording that sits inside `Connect` into a shared `EngineFailure` helper, so a failed read and a failed connect are described in the same way. The next `WaitConnected` sees `FLost` and connects again. A failed reconnect must not bring the message back, which is what "told once" means. I am splitting the row read out of `LoadElementParams` into `ReadRow` so the failure can be caught in one place and the properties left as they were.

There has to be a difference between losing a connection and closing one on purpose. `Disconnect` must not set the lost state. I am adding a private `DropConnection` for the shared teardown, and `Connect` calls that instead of `Disconnect`. The `OnConnectionChanged` callback fires whenever a connection is lost or made again. The main window sets it up in `ConnectDatabase` to show or hide "Справочная база данных не подключена" in the status bar, and clears it in `FormDestroy` so it never runs on a window that is being torn down.

The test should move the catalogue copy aside in the middle of a run, with a message handler installed. The first lookup must show exactly one message and load nothing. Further lookups while the file is still missing must add no messages. Once the good bytes are written back, the next lookup must load real values again. Other cases worth covering the same way are a replaced file, probably a truncated one, and a file made unreadable.